The window-free diagram helper used by the real-window tests cannot yet support tests of arrows, labels, time breaks or free texts. It can only write diagrams of all-low rows, or rows with a single high cell, and report cell points and waveforms. Tests that drive annotation features need three more things: diagrams whose rows have clear rising and falling edges to attach arrows to, the on-screen point where an arrow end anchored mid-edge is drawn, and a dump of the saved arrow, label, break and text records. Without these, such tests have nothing to click on and nothing to check afterwards.

Right now `main` handles "make" and "marked". Both build rows through `edit::Editor` with `newSignalLevel` set to 0. "marked" then rewrites row i's waveform so that character i + 1 is '1', and the result is saved with `io::writeNativeFile`. The other commands are "point", which computes a pixel inside a cell's high or low half from the Layout, and "waves". Nothing produces edges that are spread out and the same shape on every row, nothing reports where annotations are drawn, and nothing reads the annotation record lists. That is the gap.

I'll add an "edges" mode next to "make" and "marked". In it, row i is high from cell 2 + 2i to cell 5 + 2i inclusive, which puts a rising edge at cell 2 + 2i and a falling edge after cell 5 + 2i. The pulses are staggered, so no two rows share a rising edge and a test can tell which edge an arrow attached to. The code that rewrites the waveform currently sits inside the "marked" branch. I'll move the fetch, the modification and `rows.replace` out of that branch so all three modes share it. For "make" this just writes the waveform back unchanged, which is harmless. Waveform character indexing stays offset by one, as in the existing code: cell c maps to wave[c + 1]. The row count has to be small enough that 6 + 2i stays inside the waveform, and that likely needs a check against the default cell count.

For "anchor" I'll use `render::AnnotationPlacer` rather than work out the edge position from Layout by hand, the way "point" does. The test should click exactly where the renderer puts an arrow end, and reusing the placer keeps the helper and the app from drifting apart. I'll build the anchor as {cell, row, kAnchorMiddle, {}}. The argument order flips, because the command line takes ROW CELL while the anchor probably takes cell first. I still need to check that field order in the placer's anchor type, and what the empty trailing member means. The placer is built from the loaded diagram and `render::Layout::from(diagram.settings)`.

"list" maps "arrows", "labels" and "breaks" to `model::ListId` values. Any other name falls through to Texts. That is lenient, but acceptable for a test helper. It prints each record of `diagram.store.list(id).records()` on its own line so tests can compare the saved records as text. I'll update the header comment to document the three new commands.

A test should pin down a few things. For "edges", the "waves" output for row 0 should have highs at cells 2–5, and row 1 at cells 4–7. "anchor" should give the same point the app uses when it draws an arrow at that edge. "list" should print nothing for a fresh diagram and one line per record once arrows or labels have been added.